The player's MPRIS presence on the desktop is thin today. Sound menus and tools like playerctl only ever see a bare file name as the title, with no artist, album or other tag information, even when the MP3 carries it. The player also says it supports no URI schemes and no MIME types, and it cannot be told to open a file. That leaves the desktop's "Open with" for MP3 files, and MPRIS clients that hand over a file, with nothing to work with. The player should advertise file URLs and audio/mpeg, play a file it is given and raise its window. Its metadata should carry the file's tags once they are known.

Right now MprisService::Metadata builds a fixed map: a track id, the file name as xesam:title, the file URL and the length from PlayerRemote. Nothing reads the file's tags. The player adaptor reports empty SupportedUriSchemes and SupportedMimeTypes, and it has no OpenUri method, so an MPRIS client has no way to hand it a file. Startup also ignores every argument except the debug switch, so a file manager's "Open with" does nothing.

For the tags, reading them inside Metadata would block the UI thread every time a property is read. Instead I give MprisService a TrackInfo object it owns, which reads tags in the background. Connecting its Ready signal to Refresh means listeners get PropertiesChanged once the tags arrive. Metadata starts from the existing map and then inserts whatever TrackInfo::Fields returns for the file's POSIX path, so a real title overrides the file name. If Paths::ToPosix fails, I keep the plain map. The tag reader will face arbitrary files, so the MP3 fuzzer should call ReadTrackTags on its input as well.

For opening, OpenUri delegates to OpenWith::OpenUri with the service's PlayerRemote, so the D-Bus path and the command line share one way of playing a file. I advertise "file" and "audio/mpeg" to match. In main, a file argument goes to an already-running player when one exists, and this copy then exits. That check needs to know whether a session bus is there without starting one, hence the static SessionBusThere. Otherwise the file passes through Desktop::Attach and plays after Register, once the first frame is up.

Tests should check that the metadata title changes after tags are read and that a PropertiesChanged follows. They should also cover OpenUri with a non-file or non-MP3 URI, and a path that cannot be converted to POSIX.